When the disk is full, a put that fits in place still succeeds, but nothing checks that it leaves the rest of the file alone. It should change only the record's value bytes. The full-disk test needs to check this byte for byte.

Today the full-disk test makes puts that need growth fail: a new key "d" and a longer value for "b". It then checks that overwriting "a" with the one-byte "A" returns 1, and compares record counts. It only compares total file size at the end, after healing. A regression where the in-place write also rewrites a header, moves a record or changes neighbouring bytes would pass. I want to close the store right after the successful put of "a" and compare the whole file with `before`. Only one byte should differ: a's value byte. b is the first record and a is 34 bytes after it, so a's value sits 33 bytes into its record. The data starts at 128 when flags is 0, otherwise at kFreshSortedSize. I use At() to map that offset.

I move the failing put of "b" after this comparison. Then the expected image depends only on the in-place write and not on whatever the rejected put of "b" may touch. After that I reopen the store with Open(name) and assert it is non-null. This also shows that a file written under a full disk opens cleanly. The long "b" put must still return 0 there, and the counts and the final size check after Heal keep their old meaning.